A comment near the top of the text-lines code describes "one line of a source" as a small struct with a first byte and trimmed content. No such struct exists, and the comment sits above IsBlankByte, which it does not describe. The stale comment should go, and the Lines class comment should keep what was true in it.

Right now a comment sits above IsBlankByte that talks about a single line holding its first byte and its trimmed content. It also says lines are kept small and blank ones are left out. But the code under it is only the blank-byte test and Trimmed. The type it describes is gone: Lines now stores where each non-blank line begins and reads the content again when asked. So the comment misleads whoever reads IsBlankByte, and it repeats part of what the Lines comment already says.

I could move the old comment down onto Lines, but then two comments would describe the same storage, one of them in outdated terms. Instead I delete it and fold its two still-true points into the Lines comment: everything here passes over blank lines, and content comes back without the spaces at its edges. The 4 GB cut stays as it is. This is a comment-only change, so nothing behaves differently and no test is needed. I should still check the rest of the file for other mentions of a per-line struct.